A Linux run of the program and the Windows build of it running under Wine can both claim the same file at once. The Linux build's lock is invisible to Windows programs under Wine, and the Windows build's byte-range lock is invisible to the Linux build. Mixing the two builds on one machine can therefore let two runs work on one file together. Each run should see the other's hold and refuse, even when the file is opened only for reading. Runs of the same build must keep excluding each other as they do now.

On POSIX, TryLock today only calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. It maps EWOULDBLOCK to kHeldElsewhere and any other failure to kFailed. On Windows, TryLock takes an exclusive LockFileEx on one byte whose OffsetHigh is 0x40000000, far past any end of file, so that reads of the file are never refused. Each build excludes its own kind, but Wine's server keeps Windows programs' byte-range locks as classic fcntl record locks, and those never conflict with flock. A Wine run and a native run can both get kLocked on the same file.

Both builds have to lock the same byte. I'm moving the offset into a shared header as kRunLockOffset. The Windows side splits it into Offset and OffsetHigh, and the POSIX side locks that one byte as a record lock after the flock succeeds. I'm keeping the flock because other Linux runs already rely on it. I'm using an open-file-description lock (F_OFD_SETLK) and not the classic F_SETLK that the existing fcntl use might suggest. Classic record locks belong to the process, so two opens in one process wouldn't exclude each other, and closing any descriptor of the file would drop the lock. That breaks the contract in the Platform header. OFD locks belong to the open file, as flock does, and they still conflict with the classic locks Wine's server holds.

The lock type is a problem. Wine takes a read lock for a file opened only to be read, and only a write lock keeps that out, but F_WRLCK needs a writable descriptor. When the file is open O_RDONLY, I reopen it through /proc/self/fd with O_RDWR, adding O_NONBLOCK so a lease held elsewhere can't make the open wait. Opening for writing changes nothing in the file. Before swapping the new descriptor in with dup3, I check that st_dev and st_ino match and carry over the current offset, so the caller keeps reading from the same place. If that fails, because the user can't write the file or /proc isn't there, I take a read lock. A read lock can't keep out another reader's lock, so I then ask F_OFD_GETLK about a write lock. A reported lock means a Windows run holds the byte, and I return kHeldElsewhere. This check is not atomic with the lock, but that gap seems acceptable.

For errors, EAGAIN and EACCES mean held elsewhere. EINVAL, ENOLCK and EOPNOTSUPP mean the kernel or file system has no such locks. In that case the flock stands alone and I report kLocked, not a failure that would stop the program on such systems. Anything else is kFailed. If the record lock is refused after the flock is taken, the flock stays until the caller closes the handle, which it probably does on kHeldElsewhere; that needs a look at the callers.

The handle can now stand for a different open of the same file. The Platform comment on TryLock has to say so. The Windows comment also needs updating, since the offset now comes from the shared constant.

Tests should cover several cases:
- Two opens of one file in one process, one of them read-only: the second TryLock returns kHeldElsewhere.
- A classic fcntl lock on the byte held by a child process makes TryLock return kHeldElsewhere, for both the read and write lock.
- A read lock from another process still blocks a read-only open that can't be reopened.
- The file position is unchanged after the reopen.
- Closing the handle releases both locks.